The zoom a junction is shown at is private to the junction-finding code. The new directions view also needs to jump to junctions, such as a route step's position, and should do so at the same zoom so the map behaves consistently.

Today ShowJunction centres the map on a point through CentreViewOn, using a file-local constant kFoundJunctionZoom set to 4. It also makes that point current, and the start point too when asStart is set. Nothing outside this anonymous namespace can reach that value. The directions work adds a steps panel, vias and a pin, and those will probably want to centre on a junction in the same way. Copying the number into another file would let the two drift apart.

So I drop the local constant and refer to one shared name, kShownJunctionZoom, declared where both this code and the directions code can include it. I also update the comment above ShowJunction to name it. Whether the shared value stays at 4 still needs a look where it is defined. A test should check that finding a junction still centres it at that zoom or closer, and that a chosen route step lands at the same zoom.